The MIDI player can't fade what is heard. A show operator needs to fade the music down to silence, or to a given level, over a set time, and get a callback when the fade ends. It also needs a way to cancel a fade. The fade has to work for both the built-in synthesizer and external instruments. It must survive the output being recreated and must never deadlock the transport. Starting playback again after a fade to silence should be heard again.

Today MidiPlayer creates the output in CreateMidiOutput and wires up its callbacks. Nothing there carries a master gain into the engine, so a new output starts at whatever default it has, and master volume has no effect on what is heard. The base player now keeps fade state under fadeMutex_ and runs completions on its own fade thread. What it needs from this class is a concrete ApplyMasterGain_ that ramps the output. I take playerMutex there, and never the transport's lock, because the declared order is transport lock, then fadeMutex_, then playerMutex. That lock also keeps Shutdown from removing the output mid-ramp. When the player is shut down or has no output, the function returns false, and the base treats the ramp as ended at once.

The output reports ramp ends on its own thread, which must not wait. So the callback only calls OnMasterGainRampEnded, which records the fade and never waits. Each new output gets gain 0 if the player is faded, and otherwise the master volume, so recreating the output doesn't jump the level. Play cancels a fade when the player is faded, before it takes playerLock. Shutdown calls StopFades_ before playerLock, because a running completion may itself call the transport. Tests should check three things: that a fade's done callback can call Play or Stop without deadlocking, that Shutdown during a fade never runs done, and that a recreated output keeps silence after a fade.